When a record file is damaged, it is set aside and an empty one of the same layout takes its place. That repair can only be had as one step, and the warning it produces always says "A new, empty file was made in its place". Some callers need something else. A damaged data table should be rebuilt from its equation's variables. A lost header file leaves behind variables, links and data tables that should be moved out of the way. Both need to set the bad file aside, do their own recovery, and tell the user in the warning what was actually done.

Today `OpenRecordFile` covers everything in one catch block. It opens the table with a `CheckLayout` against the given layout. When `EDatabaseError` is raised, it trims the reader's prefix and trailing period from the reason and substitutes "it is empty" for a zero-size file. Then it calls `SetDamagedFileAside` before closing the table, writes an empty table file of the layout and reopens. `Message()` hard-codes the "new, empty" sentence.

I'll split the opening from the replacing. The open-or-set-aside half takes any `TLayoutCheck`, so data tables can pass an empty one. It returns the repair and leaves the table closed, and it only raises when the file can be neither read nor moved. `OpenRecordFile` keeps its old behaviour on top of that half: on a repair it sets the layout, writes the empty file and opens.

While I'm there I'll close the table before setting the file aside rather than after. Moving a file a table still has open seems wrong, since the close might write it back or hold it. I'll add an `Instead` string to the repair. Empty keeps the old sentence, so existing messages don't change. Callers fill it after a repair and before `ReportRepair`. The header path will use it to describe moved variables and links. The data-table document will use it to say a new table was made for the equation, and its `Create` must only own bound columns when the existing file opened cleanly.

A test should check three things. A damaged or empty file is renamed aside and the table is left closed by the new function. `OpenRecordFile` still yields an empty, open table of the layout. `Message()` uses `Instead` when set and the default sentence otherwise.